Converting a single file does not use the song-block decoder, even when intake has already found a valid song in the file. A Kxx file still goes through the experimental decoder, a KSEQ candidate through the strict converter, and an All Data voice bank that also holds a song yields only its voices. The package MIDI export now converts such songs by their song block, so the two paths disagree about the same file. Single-file conversion should produce the same song MIDI and debug files under the same names as a package would, report the song's outcome, and explain when no MIDI could be written.

Today `convertFile` scans the file, sets up a `PackagePathRegistry`, and then picks a route. Voice banks are planned and answered with a status and message. The other branches handle sequences by the older converters. Nothing here looks at `scanned.song`. So a file whose song block intake decoded is still routed by its detection type. The package MIDI export now tries the song block first for Kxx and KSEQ files, and also reads any other file that intake says holds a song. A single-file conversion of one of those files therefore gives different outputs from a package of that one file, which defeats the point of naming the file as such a package would.

I will decode the song again with `decodeSongFile` only when intake reported one. A file with no song then costs no extra work and keeps its current route. If that decode returns nothing, `song` stays empty and the older routes still run. Naming has to match the export: a Kxx file takes its name from `assignCleanMidiNames`, as the experimental decoder would, and any other file takes `midiOutputNameFor`. I will then hand the song to the shared `planSongOutputs`, so paths, numbering and debug files come from one place instead of being rebuilt here. A small `songAnswer` builds the JSON: the outcome text, or "failed" when no MIDI was written, plus the decoder name, the song facts, and the reason on failure.

Voice banks are the awkward case, because an All Data file can carry both voices and a song. I will keep the voice route and append the song's files to the same conversion, using the same registry so the names cannot collide. I will nest the song answer under "song" and make `produced` require the song MIDI as well. A file that intake marks as a song but that is not a voice bank gets a new `ConversionRoute::song` conversion, with `produced` equal to `hasMidi`. When MIDI writing fails, `planSongOutputs` still yields the debug JSON and text, so the "written" list should show those two.

Tests should pin down the following. A Kxx file with a valid song block takes the song route, and its MIDI name equals the one the package export gives. A KSEQ candidate with a song is named the way the strict converter names it. A voice bank holding a song produces both sets of files, and `produced` is false if the song MIDI fails. A song whose MIDI cannot be written answers "failed" with a reason and still writes its debug files. A file without an intake song keeps its old route and output unchanged.